Start-up is slower than it needs to be. The PNG icons go through Qt's generic image reader, which first searches Qt's image plugins, and that search costs more than decoding the icons does. Icons should decode directly and give the same pixels. A damaged icon should fail with a clear error.

Right now decodePicture sends anything that isn't a .jpg to QImage::loadFromData. On failure it throws a PictureError with only the resource path. That loader looks through the image plugins on first use, and this is where the start-up time goes for a few small icons. JPEGs already bypass Qt through libjpeg in decodeJpeg, so I'll do the same for PNG with libpng's simplified png_image API. I'll declare decodePng in the header beside decodeJpeg and fix the comment there that still says "through Qt". Reading PNG_FORMAT_BGRA straight into a QImage of Format_ARGB32, using bytesPerLine as the stride, gives Qt's in-memory layout on this little-endian target. If the QImage is null, I need to call png_image_free before throwing. Failures to read throw PictureError carrying png.message.

For tests, cut icon_program.png short (half, then 8 bytes) and also feed it plain junk; each should throw PictureError. Each icon should match QImage(path) pixel for pixel after converting both to ARGB32. The startup_phases bench loops over the pictures and times each one that is not an @2x picture. After this change it should decode from the raw bytes instead of going through loadPicture, since the check that a second loadPicture shares the same constBits suggests loadPicture hands back pictures already decoded at start. Its PNG timings should stay on QImage::fromData so that the plugin cost still shows.